When saving a project fails because some value is not a finite number, the message names only the XML element or attribute, such as "wartość elementu <X> nie jest liczbą". In a project with many wells the user cannot tell which well holds the bad value, or, for a well imported from a sewer network, which pipe or inlet. The refusal should say which well it is and, where it applies, which pipe. Then the user can find and fix the value instead of searching the whole project. Values outside any well keep a plain message.

Today the writer refuses a non-finite number in two places, and each builds its own message. `DodajLiczbe` throws `EPlikProjektu` with "wartość elementu <%1> nie jest liczbą". The `liczba` lambda in `ZapiszWezelSieci` throws "wartość atrybutu %1 nie jest liczbą". Both name only the XML name, and that name is the same for every well: "Srednica" or "Rzedna" says nothing about where the value lives. The save is refused before anything reaches disk, which is right, but the user is left to search every well by hand.

The well being written is known only in `TWeWy::DajDokument`, where the loop takes each `TStudnia`. Passing its name down through every `Dodaj`/`DodajLiczbe` call and into `ZapiszWezelSieci` would touch every call site. I would rather have the writer `TPisarz` remember it. The loop tells the writer which well it is on, and the writer keeps that name in a member. One `[[noreturn]]` method on the writer then builds the refusal, and both `DodajLiczbe` and the lambda in `ZapiszWezelSieci` call it. That gives one message format, and the lambda still reaches the writer through its `&W` capture, so nothing else needs new parameters.

The message takes the form "Nie zapisano projektu: studnia „name”: wartość … nie jest liczbą.", and the well part appears only when a well is set. The check is `isNull()`, so after the loop the writer must be reset with a null `QString()`. That is what keeps anything written after the wells from being blamed on the last one. Values written before the loop also start with no well, because the member starts out null. A user-given name can be long, so I cut it to 40 characters with `left(40)` to keep the dialog readable. Since the check is `isNull` and not `isEmpty`, a well whose name comes back empty but not null would probably still get the prefix with empty quotes. That is a small cost; the message still says which value it is.

For network nodes the well alone is not enough, since one node can have several inverts and pipes. The lambda takes an optional place string. For an invert's `Rzedna` it names the pipe the inlet or outlet belongs to, from `i.Rura`. For a pipe's `Srednica` it names the pipe, from `r.Nazwa`. The node's own attributes and the pipe's optional `Kierunek` keep the default empty place, and the well name covers them. The text says "atrybutu %1 węzła sieci" so it is clear the value belongs to the imported network structure and not to the well's own fields.

Nothing in the reading side or the file format changes. The document is identical when all values are finite, because the new state only feeds the error text. Other places that might build a similar "nie jest liczbą" message outside this writer still need a look, so the wording stays consistent.

Tests should cover these cases. A NaN in a well's numeric element gives a message that holds that well's name. A NaN in a pipe diameter of an imported node names both the well and the pipe. A NaN in an invert elevation names the pipe of that invert. A well name longer than 40 characters appears cut to 40. A bad value outside the well loop carries no well prefix. In every case the save throws `EPlikProjektu` and the file on disk stays as it was.